Reports say nothing about the settings the numbers were measured with: the system (PAL or NTSC), whether gamma is corrected, maximum IRE, matrix and range. That makes a report hard to interpret, and a merge can combine reports measured under different settings without any warning. Each report should record its measurement settings, and a merge should refuse reports whose settings disagree.

Right now runReportCommand builds per-file filter instances and measures them. Nothing records which system, gamma, max IRE, matrix or range shaped the results. mergeReportsCommand hands mergeReports the inputs, the rules and the files list only, so the merged output cannot carry settings either. I will add a settings field to ReportOptions. In the live path I fill it once, after the instances exist and before the worker loop starts, by reading instances[0]'s waveform and maxIre through measureSettingsOf. Every instance is set up from the same options, so the first one speaks for all of them. Reading each instance would just repeat the same answer. If reading fails, I log the message and return kExitFailure, the same way the setup errors just above are handled.

In the merge path, mergeReports now fills options.settings from the first report and rejects any later report whose settings differ. finishReport probably still needs a look so the settings actually reach the JSON summary. Tests should check that the settings are written out, that a merge of matching reports passes, that a merge with a different range or system is refused, and that a matrix or range that follows the source survives the round trip.